Summaries built over a fact table are still read after that table is reloaded or written in ways its change number never sees. Dropping and recreating it, renaming it away and putting another in its place, restoring it from a dump (rows before triggers), writing in a PostgreSQL replica session, or writing after the change-number trigger was dropped or disabled all leave the number where it was. Views then show the old totals. Whenever the fact table is no longer what the summaries were built from, the next view should read the fact table and show its current totals, on SQLite and on PostgreSQL.

Today a summary counts as current when its NRVERSAO in QEL_AGREGADOS equals the fact table's number in QEL_VERSAODW; kFreshAggregatesSql is only that join. The number moves only through triggers. On SQLite there are row triggers, made with CREATE TRIGGER IF NOT EXISTS. On PostgreSQL there is a statement trigger, qel_versao, which also sees TRUNCATE. The existing tests in this file cover the ordinary case: a change to the fact table makes the summaries stale.

The weakness is that any path that bypasses the trigger leaves the number alone. A DROP TABLE takes the triggers with it, and the recreated table has none, so the reload's inserts count nothing. A rename carries the triggers off with the old table. A dump loads rows first and creates triggers afterwards. PostgreSQL skips ordinary triggers when session_replication_role is replica, and a dropped or disabled trigger sees nothing either. In every one of these cases the QEL_VERSAODW row still matches.

Counting or checksumming the fact table on every view would defeat the point of summaries. Instead I'll record each table's identity at build time. On SQLite that is its sqlite_master rowid, root page and CREATE text; on PostgreSQL it is its OID and relfilenode. Freshness then moves into a view, QEL_AGREGADOS_VIGENTES, which each build writes in the database's own dialect. The view checks the identity as well as the number, and it also checks that the change-number triggers are present and, on PostgreSQL, enabled always. A database built before the view existed answers with an error, and then no summary is read, which is the right fallback. The SQLite case is subtle. A table dropped and created again with the same text can get the old root page back, so the rowid must do the work. Its sqlite_master row comes after the view's, because the view is rewritten on every build. VACUUM, and TRUNCATE, VACUUM FULL or CLUSTER on PostgreSQL, may also change the identity. That only costs a rebuild.

Other things change with this. installChangeNumber must drop and recreate the triggers rather than use IF NOT EXISTS, because triggers of the same name may belong to a table renamed away. On PostgreSQL it must also ENABLE ALWAYS the trigger so it fires in replica sessions. SQLite's enable_trigger switch leaves no trace short of reading the table. I'll say so in the README and not test it. Disabling a trigger and replica sessions have no SQLite counterpart, so those cases apply to PostgreSQL only.

The test runs each reload on each engine it applies to, each time in a fresh E2E database loaded with aggregates.sql. For each one it builds the summaries, checks that the first layout reads a summary, and applies the change as the owner. Each reload also changes P01's values, so the totals must differ. The recreate must use exactly the CREATE text from aggregates.sql, so SQLite's same-text, same-root-page case is really exercised. On PostgreSQL the new table needs the GRANT to qel_leitor again. The dump case recreates the triggers after the rows are in. A plain DELETE stays in as the control case the trigger does see.

After the change, the test reads SUM(VL) straight from FGRANDE through the owner connection. The next view must not read a summary. Its last line's total must differ from the one before and equal that sum. Failure messages carry the reload's name and the engine.